Tiling a value out to a larger shape works today only inside `repmat`. Expansion along singleton dimensions needs the same operation: each output element is the input element at that subscript, taken modulo the input's extent in each dimension. Other builtins cannot get this without copying `repmat`'s plan building. I want tiling of the array or container at a stack position, to a given output shape, available to other engine code. `repmat`'s results and errors should stay the same, and the value at that position should stay on the stack.

Right now `core_repmat` does all of its tiling in one place. It computes each output extent as the input extent times the factor, returns ST_TOO_LARGE if any extent exceeds INT32_MAX, and checks the product with `extents_product`. It then fills a `RepPlan` with input and output extents and storage strides and calls `rearrange_push` with `rep_source`. The plan reuses `nd` and `dims`, which `core_repmat` read earlier. That ties the tiling to repmat's argument handling, so a singleton-expansion caller that already knows its target shape has no entry point.

I'll split it. `core_repmat` keeps its own work: the kMaxDims guard, the per-dimension multiplication and the INT32_MAX check. It then hands `out_nd` and `out` to a new `push_tiled(ctx, position, nd, out)`. That helper reads the value's own dims with `arg_get_dims` and returns a failure from that call through `as_overload`. It raises `in_nd` to at least 2, does the total-size check and builds the plan from `in` and `out`. I'm not taking repmat's `dims` as a parameter, because other callers only have a position and a target shape. Reading the dims again inside the helper keeps the interface small. It goes in the header next to `rearrange_push`, with a comment giving the modulo semantics and saying the value stays.

There are a few edge cases. When the output has more dimensions than the input, `dim_extent` and `storage_stride` are probably expected to treat the missing dimensions as extent 1. I'll confirm that, along with what `arg_get_dims` reports for scalars, since that is the reason for the clamp to 2. Tests should show `repmat` output unchanged for matrices, N-d inputs and factor lists longer than the input's rank. An oversized product must still fail, and a direct call that tiles a row vector along a singleton dimension must give the modulo result.